Colours are still written as literal hex values, or converted to hex by hand, across widgets and style-sheet fragments. Every colour should come from the named theme roles through one shared conversion, so the palette changes in one place and all widgets stay consistent.

Right now focusRingRule builds its rule by calling colour(colours::focus).name(QColor::HexRgb) inline. The theme code has its own small hex(QRgb) helper for the same job, and several widgets hard-code values like #E2E8F0 or #ffffff. I am replacing the theme's @name substitution with a table of roles, and hex() goes away, so there should be one conversion from a role to CSS text. focusRingRule should use it, through a css(QRgb) helper, rather than doing its own QColor formatting. Everything else in the rule stays as it is: the double border of 2 * kFocusRingWidth plus padding clip when onFocusFill is set, and the solid kFocusRingWidth border otherwise.

I could have written "@focus" and left substitution to themedSheet. I am not doing that because callers such as dayChips add focusRingRule after the themed sheet is resolved, so the placeholder would never be replaced. A test should check that the rule text for both onFocusFill values still gives the same border and the same focus colour string as before.